Saving the shown log rows as CSV freezes the log viewer window until the whole file is built and written, and large archives make that wait long. Worse, if the archive stops yielding rows partway, for example because it was shortened underneath the viewer, the save still reports success. Copying to the clipboard has the same silent gap. A short CSV then looks like a complete record of what was shown. Saving should run without blocking the window. A file that ends up incomplete for any reason should not be left behind, and copy should say so when it cannot read everything.

Today `LogViewWindow::ShownCsv` builds the entire CSV as one string on the window thread. It writes the column titles, then calls `viewer_->ReadRows` in batches of 10000 up to `rowLimit`. If a read fails or returns nothing, it just `break`s. `SaveCsv` calls it with `SIZE_MAX`, so the whole export, both reading and formatting, runs inside the message handler before `_wfopen`/`fwrite`. The `IDS_LOGVIEW_CSV_SAVED` note then depends only on whether the bytes reached the file. `CopyShown` has the same weakness: a stopped read produces a truncated clipboard text, and only the `kClipboardRows` cut gets mentioned.

I want the CSV producing logic to live in the viewer, where it can be shared. A single routine that reads in batches and writes through a callback can report exactly why it ended: written, cut at the row limit, cancelled, read stopped, or write failed. The clipboard path calls it synchronously into a string. On `ReadStopped`, the clipboard path sets `IDS_LOGVIEW_COPY_FAILED` and copies nothing, because a partial copy would pass for the rows shown. The save path hands the viewer a sink, and the viewer runs the export on its own thread. That thread works from a snapshot of the rows and filter taken at start, so later filter changes don't disturb it. The result comes back under the lock and triggers a wake. `TakeUpdates` then picks it up and shows it.

The code suggests an alternative: run the export through the viewer's existing `RunJob` slot. I'm not doing that, because the viewer restarts that job for indexing, catch-ups and searches. A new search would cancel a save the user asked for, and a long save would hold up searching. A separate thread with its own cancel token keeps the two independent. Another option is chunking the write on a window timer, but that still reads the archive on the UI thread, so I'm rejecting it.

In the window, a small `CsvFile` sink owns the `FILE*` and closes it if dropped. Its `Close` reports `fclose` failure, because a failed close can mean lost data, and the viewer turns that into `WriteFailed`. The window remembers the chosen path in `csvName_`. `ShowExportResult` deletes the file for anything other than `Written`, then sets the saved or not-saved note. While an export is running, `SaveCsv` shows the saving note and returns instead of opening the dialog. On `WM_DESTROY`, I call `StopExport` before resetting the viewer. It cancels and joins the thread, and any result it returns still goes through `ShowExportResult`, so a file cut short by closing the window gets removed. `Cancel` on the viewer also cancels the export, and the result still arrives through `TakeExportResult`.

There are edge cases to consider. `StartExport` refuses a second export while `exporting_` is set, so the window's guard matters. A finished but unjoined thread gets joined either when the result is taken or when the next export starts. The destructor joins the export before stopping the job. If `_wfopen` fails, no export starts and the not-saved note shows right away. I'm less sure about a file that was opened but whose `StartExport` was refused: it would stay behind empty. The guard should make that unreachable, but it is worth keeping in mind.

Tests should use a string sink and poll `TakeExportResult`. With only the first source shown, the test should check for `Written`, a header plus one line per row, and an expected cell fragment. After the archive is atomically replaced by half its bytes, the same export should return `ReadStopped`.